Each sealed driver request draws about a hundred random bytes. Today the per-thread pool is refilled straight from the kernel's generator, which costs roughly ten times as much per byte as a seeded user-space generator. That ends up a large share of every SMBus transaction. Random bytes should get cheaper, forked children must still never share their parent's stream, and the kernel generator should remain usable as a fallback.

Right now the pool hands out bytes from `pool_`. When fewer than `length` bytes are left, it marks the pool used and calls `SystemRandom` to refill the whole block, and `kPoolBlock` is 4096. A sealed request takes 104 bytes, so a block serves about forty requests. The kernel's per-byte cost dominates that budget. I could simply make the block bigger, but that only spreads a fixed cost per refill and leaves the per-byte cost alone. Instead I'll refill from OpenSSL's `RAND_priv_bytes`. That generator is meant for secret values, the system generator seeds and reseeds it, and it reseeds again in a forked child, so the pool keeps its guarantee of never sharing bytes across a fork. I'll also raise the block to 16384, since each refill still has a fixed cost.

`RAND_priv_bytes` takes an int, so the length has to be checked against INT_MAX before the cast. If that check fails, or the call returns anything other than 1, the refill falls back to `SystemRandom`. The header comment that describes the pool needs to be updated to match. `INT_MAX` and the OpenSSL rand header probably need includes, which I should check. Tests should cover that draws still succeed across several refills, that a forked child gets bytes different from its parent's, and that a failing `RAND_priv_bytes` still leaves the kernel path working.